Adding a location from a town name or a map pick takes too many steps today. The user has to open the location database editor, add a new location, and then open the find-place dialog. That is a common job when setting up a new observer site, and it should take one step. I want an Edit menu entry, "New Location from Place...", that also appears in the right-click context menu. It should open the location editor already on a fresh location with the find dialog up. Cancelling should leave things as they are now. Plain location editing should keep behaving as it does today.

Right now CMainFrame::RunLocationEditor builds a CLocationEditorDlg, sets the database and the current location, and runs DoModal. The only way into it from the menus is ID_EDIT_LOCATION_DATA, which goes through CDatabaseEditor(*this).EditLocations(LocationToEdit()). The dialog already has OnAdd and OnFindPlace, but nothing triggers them automatically. So the new command needs a way to tell the editor run, reached through CDatabaseEditor, to start with those two steps.

I'd rather not thread a new parameter through CDatabaseEditor::EditLocations, since it probably has other callers and sits in another component. So I'll use a one-shot member flag, m_newLocationFromPlace. OnNewLocationFromPlace sets it, calls EditLocations(nullptr), and clears it afterward. RunLocationEditor reads and resets it with std::exchange, so only the next editor run consumes it. Any later run, including a nested or repeated one, sees false. The reset after EditLocations also covers the case where CDatabaseEditor never calls RunLocationEditor, perhaps when it bails out early, so the flag can't leak into a later normal edit. I still need to confirm that EditLocations really ends up in RunLocationEditor.

The OnAdd and OnFindPlace calls can't happen before DoModal, because the find dialog is itself modal and would appear before the editor is shown. So I'll queue them with QTimer::singleShot(0, &editor, ...). That way they run once the editor's event loop starts. Using the editor as context ties the lambda's lifetime to the dialog, so capturing editor by reference is fine. The initial location is nullptr, since this is a new entry, not an edit of the selection.

Other pieces: a new id, ID_EDIT_LOCATION_FROM_PLACE, in the ids header, and an action entry with a status tip. It goes into both the Edit menu and the context-menu lists next to the location-data entry, plus the declarations in the header. Tests should check four things. The new command opens the editor with a freshly added location and the find dialog showing. The plain "Location Data" command does not. The flag is false after either path. Cancelling the find dialog leaves the editor usable.